The source files don't follow one consistent formatting style. Line breaking, continuation indentation, and namespace indentation vary from file to file. In this file, TimeOffsetText splits a concatenation across lines where the agreed style would keep it together. We want a uniform layout so diffs stay about behaviour and not whitespace.

TimeOffsetText builds its text by concatenating FormatInt for hours and for minutes, colon separators, and FormatFloat for seconds with milliseconds. The expression runs across three lines, and the second colon sits alone on the middle line. The project is moving to one formatter configuration. Across the other files that configuration probably indents anonymous-namespace members, puts a continuation operator at the start of a line with a single indent, splits constructor initialisers, and sorts includes. It also wants the column limit used more fully. Under that rule the minutes term and the trailing colon fit on the first line, and only the FormatFloat term wraps.

This is a whitespace-only change. The tokens, their order, the sign prefix of "-" or " " and the output string all stay the same. No behaviour changes, so no new test is needed beyond the existing offset-formatting tests still passing. What matters is that rerunning the formatter leaves the file untouched.